The management-port tests fail when the suite runs under qemu-user, which is how the PowerPC build of the tests is exercised. The emulator does not pass the ethtool link query on to the kernel. Every test whose outcome depends on the kernel's link report then fails, even though nothing is wrong with the code. I want those tests to skip cleanly, with a clear message, wherever the link query is unavailable. They should keep running normally on native hosts. A spurious red run on the emulated architecture hides real failures and teaches people to ignore the suite.

The MgmtPort fixture builds an eth0 in a private network namespace, settles it to "UP" and then drives the port code. That code includes mgmt_link_up, the static-address and DHCP paths, and the setup dialogue. Several of these paths ask the kernel whether the link has carrier. They probably do it through an ethtool request over SIOCETHTOOL, because that is the call the emulator drops. Under qemu-user the ioctl never reaches the kernel. It fails with ENOSYS, so the link test sees something other than "up". LinkTestStates, StaticWithNetmaskAndGateway, StaticCommandLines, NoCarrierReportsNoLink, DhcpRunsTheClientAndWaitsThreeSeconds and SetupConfiguresWhatWasAnswered then fail for reasons that have nothing to do with the code under test.

I could detect the emulator itself, by architecture or by environment. That ties the skip to one setup and misses any other place where the ioctl is filtered. It is more direct to probe the capability. I'll write a small free function, ethtool_requests_work. It opens an AF_INET datagram socket and issues ETHTOOL_GLINK on "lo", which exists in every namespace. It then reports failure only when the ioctl fails with errno ENOSYS. Any other error, or success, counts as supported. On a normal kernel the call on loopback succeeds, or fails with some ordinary error, and the tests must keep running in both cases. If socket creation itself fails, I return false and skip. That case is unusual enough that skipping is reasonable.

Some edge cases need care. errno must be read only when the ioctl returned negative, so I short-circuit on the return value before looking at errno. The interface name is copied with strncpy bounded to one less than the field, into a zero-initialised ifreq, so it stays terminated. The descriptor is closed on every path after it opens. ifr_data has to point at an ethtool_value with cmd set. That needs linux/ethtool.h, linux/sockios.h, net/if.h, sys/ioctl.h and sys/socket.h, plus cerrno and cstring for errno and strncpy.

In the fixture I'll expose link_test_unavailable() as a const helper that negates the probe. Each affected test begins with GTEST_SKIP and the message "SIOCETHTOOL not passed on (emulator)". The probe runs at the start of the test body, before use_busybox_tools, make_eth0 or settle. Running it at all could be cheaper still, but it is one ioctl per test, which costs nothing worth caching. SetUp and TearDown already run around a skipped body, so the temporary directory and bus log are still created and cleaned up.

Only the tests whose result hangs on the link report get the guard. SetupQuitAtTheDialogueConfiguresNothing, which appears right before SetupConfiguresWhatWasAnswered, stays without the guard. It quits at the dialogue and probably never consults the link, so it should keep running under the emulator. The MacAddressWellFormed tests do not touch the network at all, so they are left alone too. Other files, such as the build or CI setup that runs the PowerPC suite, may need a look, but nothing there should have to change for the skip to work.

To verify, I run the suite natively and confirm all six tests still execute and pass rather than skip. Under qemu-user they should report as skipped with the emulator message, and the unguarded tests should still run. If a native kernel ever returned ENOSYS for loopback, the tests would skip there with the emulator message. That would be a real kernel-capability gap, so reporting it as a skip is honest.